On a case-sensitive file system the program can act on the wrong folder or file. It keeps folders lower-cased: the browse pick, the pane folder and the settings file. Then, on every access, it matches each path part to the disk without regard to case and takes the first entry in folder order. With "Docs" and "docs" side by side, picking one can list, read, write or delete in the other. The program should act on exactly the folder the user picked or typed, with its letter case kept, even if it still shows paths lower-cased. Settings files written lower-cased by older versions should keep working where the match is unambiguous.

Today nearly every function in this file runs its path through resolvePath before touching the disk. That covers statPath, listDirectory, removeFile, the readers and writers, writeFileAtomic, syncFileAndFolder and isWritableFolder. The header says resolvePath keeps the exact path when it exists. Otherwise it matches each component that does not exist as written against its folder without regard to case. matchInFolder does that matching and stops at the first entry in readdir order. This matching exists only because the rest of the program stores lower-cased text: browseForFolder lower-cases the pick, and writeSettingsFile lower-cases the folder. So a lower-cased path can only find the real tree by guessing. When two entries differ only in case, the guess depends on directory order, and the program can show, overwrite or delete in a folder the user never chose.

statExact and removeExactFile were a partial fix for deletion. They resolve every component but the last and take the name exactly. The folder part was still a guess, though, so a listing of "Docs" could turn into deletes under "docs". Patching more call sites in the same way would leave that root cause in place. The better fix is to keep the real path end to end. The browse dialog already reports the folder with its real case. The pane and the folder holder can act on that path, and only the panel caption needs the lower-cased form. Once callers hold real paths, the file-system functions should take their paths exactly as given. statExact and removeExactFile then become the same as statPath and removeFile and can go. deleteSelectedFiles should call statPath on the pane's real folder joined with the listed name.

One case still has no real path: a settings file written by an older version. Its line is lower-cased, and the real folder behind it is unknown. That is the one place where resolvePath is still used. Startup should apply it only to a line with no capitals, since only such a line can come from the older format. A line with capitals is taken exactly, and if that folder is gone it is gone; it must never become its twin. A line that does not start with the separator names no folder we could have stored, so it is not used. When nothing usable remains, startup falls back to the home folder if that is absolute and usable, and to root otherwise. The settings writer should store the folder as given from now on.

Even for that legacy lookup, taking the first match is wrong. matchInFolder should count matches and return a name only when exactly one entry matches. With two or more, the text is ambiguous, so it returns empty. It can stop reading once a second match turns up. The header comment of resolvePath needs rewriting to say this and to name its single remaining use. The comment for statReal should also change, because statPath now costs the same single call.

In this file, writeFileAtomic builds its temporary name and its rename target from the path itself. syncFileAndFolder opens the path and its parent directly, and the parent falls back to "." when empty. Other callers that still pass lower-cased text will need a look; the command line probably already passes what it was given.

Tests should create "Docs" and "docs" side by side. They should check that resolvePath on "docs" keeps the exact existing entry. They should check that matchInFolder returns nothing when both "Docs" and "DOCS" exist and the query is "docs", and returns the single entry when only one matches. Further tests should cover a deletion in a picked "Docs" never touching "docs", a capitalised settings line for a missing folder falling back to home, and a legacy lower-cased line resolving when the match is unique.